A pay import can rewrite a whole month's payments or the salary records, and today it leaves no trace of who ran it or what it did. The import should be written into the audit trail like other edits, giving the target table, the month for payments, and how many rows changed, stayed unchanged, or were refused.

Inside the transaction body it hands to the connection, `apply` writes the planned changes to either the payments or the salary records and then sets `result.written`. Nothing records that this happened. The other edits, to operators and employees, are being logged through AuditLog. So an import, which can touch many rows at once, would be the gap in the trail. I add one summary entry per import rather than one per row. The plan already holds the counts: `changes`, `unchanged` and `refused`. The Change entries for employee edits would be noisy, and they would also wrongly suggest per-record detail. The entry is named by target: 工资发放表 with the month as key, or 工资管理表 with an empty key, since that table is probably not month-keyed. It uses Action::Import, zgid 0 and no employee name. Recording it on `*cn` inside the same transaction means a failed write leaves no log entry.

A test should check that an applied import adds exactly one entry with the right table, key and counts, and that nothing is logged when no write happens.